The peak-resident-memory probe, which reads VmHWM and resets it through clear_refs, lives only inside the chaos test file. Other resource checks cannot use it. It should sit with the other process-resource measurements so any test can measure peak memory the same way.

Right now the chaos test file defines peak_resident_bytes and reset_peak_resident_bytes as free functions. The first scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. The second writes "5" to /proc/self/clear_refs. These two functions are also the only reason the test includes <fstream>. The shared header already offers resident_bytes and current_resources, so these two probes belong next to them. I move both there unchanged and mark them inline, since the header can be included from several translation units.

The behaviour stays exactly as it is: the function still returns 0 if no VmHWM line exists. After the move, the test file no longer needs <fstream>. The header must provide <fstream> and <string> itself, which I still need to confirm. The LongLineTest cases that call these functions need that header included, probably through an include the file already has, and that should be checked. The existing long-line tests that depend on the peak measurement should keep passing without any edits.